Today a no-replace rename quietly falls back, on file systems that cannot refuse an occupied target, to making a hard link under the new name and then removing the old one. For a user's files that is risky: a crash between the two steps leaves the file under two names. The fallback also never checks that the source is still the file the caller planned to move. It can only work from paths, too, so a folder swapped after it was checked can redirect the move. Callers should choose whether the fallback is allowed at all. A strict move should leave everything untouched, and a fallback that finds the wrong file should take its new name back. Moves should also be possible between folders the caller has already opened.

Right now `rename_no_replace(from, to)` asks renameat2 for RENAME_NOREPLACE. When the file system cannot honour that flag, it links `to` and then unlinks `from`. That keeps the no-replace guarantee for files, but it has two weak spots. The first is the moment between link and unlink, when one file has two names. If the process or machine dies there, a user's file survives under both names. The second is that the link step links whatever `from` names at that instant, and nothing compares it with the file the caller inspected earlier.

I want every caller to choose in the open. I'll make the policy a required parameter with no default: Fail, where nothing moves and the caller gets Unsupported with "the file system cannot rename without replacing the target", or LinkThenUnlink. The compiler then points me at every existing call, and each one has to decide. A silent default would just keep today's behaviour hidden. `Folder::rename_no_replace` keeps the link fallback, and I'll say so in its comment. The trash code probably wants Fail for user files, but I still need to check how it handles the new refusal.

The second piece is an `_at` form that takes two directory descriptors and, optionally, the identity the source is expected to have. After linking, both names must lead to that identity. If they don't, the fallback removes the name it just made, leaves the source alone, and reports "{from} was replaced during the move". Working from descriptors means a rename of the folder path after the open does not change where the move happens. That ties in with the folder-opening work going on alongside this, which now accepts a base descriptor.

Edge cases to keep. A dangling symlink at `to` still counts as occupied, and its target must not come into being. An absent source still gives not-found. A folder can never take the link path, so the folder test should use Fail and expect the same EEXIST when the target exists. After a fallback that succeeds, the moved file must keep its identity and have a link count of 1.

In this test file, the existing rename tests get the policy passed explicitly. A file-level constant for LinkThenUnlink keeps those calls short. The "with and without the fallback" test probably forces EINVAL on the syscall in one of its loop passes, and it should keep covering the link path. I'm adding three tests. The first forces the RenameNoReplaceSyscall fault to EINVAL and calls with Fail. It checks the exact message, that the source is unchanged with one link, and that the folder holds only "from". The second forces the same fault and passes an expected identity taken from a different file. It checks the "was replaced during the move" message and that "to" never remains, so the listing is exactly "from" and "planned", with `from` still at one link. Both need KELVANOR_REQUIRE_FAULTS, and fixture teardown must clear the faults. The third opens "a" and "b", renames "b" away, creates a fresh "b", and moves "f" to "g" through the descriptors. The file must land in "b-moved", and both the new "b" and "a" must end up empty.

What these tests pin down is that Fail never touches the disk when the flag is missing. The fallback must never leave an extra name behind when the identity doesn't match. And descriptor-based moves must stay bound to the folders that were opened, not to whatever the paths resolve to later.